When a user clears the viewer, editor or signature in setup, or empties an add-on's file, description or parameters, or turns its switch from Y to N, the mailer does not see the change. It reads MAILER.CFG again over the values it already holds in memory. A key missing from the file keeps its old value there. The mailer then goes on using the cleared viewer or add-on and writes it back at its next save. Cleared values must stay cleared for the mailer.

Today SaveUserConfiguration takes only the edited configuration and hands it to config::SaveConfiguration. That writes the file in the mailer's layout, keeping its gateway lines. The layout leaves a key out when its value is empty, so an emptied EDIT, VIEW, SIGNATURE or add-on FILE, DESC or PARM simply disappears. A COMP switched off probably vanishes too. The mailer reads the file over its old state, so a missing key means "unchanged", not "empty". Writing every key always would change the mailer's layout, which I want to keep. So I write an explicit emptying line only for what the user actually cleared. To know that, I need the configuration as loaded, and RunSetup has to keep a copy before the editor runs and pass both in.

The new ClearedLines helper compares loaded with edited. For each of EDIT, VIEW and SIGNATURE that went from non-empty to empty it emits "Editor:", "Viewer:" or "Signature:". For each slot up to config::kAddOnSlots it emits "ADD-ON: FILE n" and the like for the text fields. For COMP it emits "ADD-ON: COMP n N" when it was "Y" and is no longer. A value that was already empty gets no line, so untouched files stay as they were. SaveConfiguration must accept these extra lines, which needs a look there. The test should read the saved file over a configuration loaded from the old one and check that the view and slot 1's fields are empty and COMP is not Y. The signature and slot 2's file must survive.